When the main window opens on a screen too small for the game table, centring can push its title bar and menus above or left of the screen, and the player cannot grab them to move the window. The window should open with its title bar reachable. It should also resize correctly after being dragged to a monitor with a different scale.

Today the constructor centres the window using available.center() minus half its size. It does this before the window is shown and without clamping, so on a small screen the top-left corner goes negative. MoveControls also sets the window size, and nothing reruns that sizing when the screen scale changes. I'm moving placement into showEvent, run once and guarded by placed_, so it uses the screen the window actually opens on. The top-left is clamped to availableGeometry's left and top. Clamping the client geometry isn't enough, though. The desktop adds the frame only after showing and may still put the title bar above the screen. So KeepTitleBarOnScreen runs a moment after showing, once frameGeometry differs from geometry, and moves the window down or right one time, tracked by titleBarChecked_.

The sizing part of MoveControls becomes FitWindowToTable, so FollowScreenScale can call it when the window changes to another scale. Tests should cover three things. On a screen smaller than the table, the frame's top and left stay inside the available area. On a large screen the window is still centred. Calling placement again after the first showing does not move the window.